Encoding a query result still builds the column descriptions as JSON objects and serializes them through QJsonDocument, even though the rows are already written straight to bytes. For small answers this object building costs a noticeable share of the time. The column part of the output should be written directly as well, byte for byte identical to what QJsonDocument produces today: same key order, same escaping, same type names, size, required and scale rules. The test for many rows and columns should cover every column type, nullable and required columns, decimals with scale, and a name that needs escaping.

Today encodeRows builds a QJsonArray of column objects with the public encodeColumn, turns it into compact JSON with QJsonDocument, and then appends the rows with its own writers. Each column object holds name, type, size (the column's size only for Text, otherwise 0), required (the negation of nullable), and scale for Decimal only. For a small result this detour through QJsonObject and QJsonDocument is probably a good part of the encoding time, so the columns should go through the same direct byte writing the rows already use.

I plan to write each column with the existing appendString and appendInteger helpers. QJsonObject keeps its keys sorted, so to match its output byte for byte the keys have to come out alphabetically: name, required, scale if the column is Decimal, size, type. required is written as the literal true or false, and the type text comes from protocolTypeName. Once nothing builds column objects anymore, encodeColumn can go away from both the header and the source. The comment on encodeRows should also say that small answers benefit. Any other callers of encodeColumn still need a check.

The test currently compares against encodeColumn. That comparison would become circular or break once the function is removed, and it would never catch a wrong type name. So the test should build the expected column objects itself, with its own table that maps every db::Type to its protocol name (BigInt maps to integer and TextBlob to text), and let QJsonDocument write them. Because the expected text comes from QJsonDocument, it checks both the key order and the string escaping independently of the new writer.

The test columns should cycle through every type in that table and vary size, scale and nullable by index. That covers Text with a non-zero size, non-Text types whose size must come out as 0, Decimal with its scale, and both values of required. One column name should contain quotes, a tab and a non-ASCII letter, so escaping is checked the same way QJsonDocument does it. The comparison stays an exact byte match of the whole document, columns and rows together.